When a saved state is recovered, the solution windows keep their held session numbers: the selected, copied or edited session, the Permutar cells and each view's selected cell. The recovered parts may be numbered differently, so these numbers can silently name another line's session. Each held number should follow its own session into the recovered state, or be let go with a notice.

RecuperarEstado offers to save, remembers RutaDatos, runs antesDeLeer if there is one, and calls LeerDatos on the state file. Reading rebuilds the session parts, so a part's number afterwards is not the same session it was before. Nothing in this function carries the held numbers across that rebuild. The generation code had its own remembered-part lookup (Recordar/Reencontrar) that covered only SesionEditada. That logic is moving to SesionesRetenidas. There, a RenumeracionPorLineas object captures the numbering before an operation, and Seguir(usuario) then moves every held number afterwards, or lets it go and says so. I use the same pattern here.

I construct the renumeracion after OfrecerGuardar and before antesDeLeer, so the snapshot is of the parts as they are before anything touches them. The state holds the same lines at an earlier time, so matching by line fits this case. Seguir runs only when LeerDatos succeeds. On failure the function returns 0 early. Whether the held numbers are already let go on that path probably depends on what LeerDatos rebuilt, and this still needs a look. A test should recover a state where a line's parts are renumbered. It should check that the selected session and a Permutar cell still name the same line's part, and that a part missing from the state is let go with a status message.